Three on-disk stores (table data, bound packages, configuration values) each write tab- and line-separated text with their own copy of the field escaping code, and the copies have drifted. The package store does not escape carriage returns, so a statement or name containing one is written raw, and a written "\r" sequence would read back as a plain "r". Fields should round-trip byte-for-byte in every store, with one escaping rule that all of them share, so the stores cannot drift apart again and files already on disk still load.

Right now each store keeps a private pair of escape and unescape helpers in an anonymous namespace. The table and configuration copies turn backslash, tab, newline and carriage return into two-character sequences, and their unescape turns \t, \n and \r back into control characters. Any other escaped character comes back as itself, and a lone trailing backslash is kept. The package store's copy handles only backslash, tab and newline. Its unescape maps \t and \n, but \r yields a literal 'r'. So carriage returns in package statements or names go into the file unescaped, and the two encodings are not interchangeable.

The cause is plain duplication. Three copies of the same small routine were kept by hand, and one missed a case. Patching the package copy alone would fix today's symptom but leave three copies that can diverge again. I would rather put a single escapeField and unescapeField pair in a shared core header, fieldescape.h. I mean it to carry the full rule the table copy already has: backslash, tab, newline and carriage return out, the same set back, and anything else after a backslash passed through. Every store then includes it and drops its local helpers.

The edits are mostly mechanical. In the table code, every read path changes: column and index names, the index column list before splitNames, the "more" keys and values, row cells, the table header fields in readTable, and the load message file. Each write path in serialize changes the same way. In the package store, the fields() splitter unescapes every field, including the record tag. That stays harmless because "PACKAGE" and "STMT" have no backslashes. Serialize escapes each text field, while the isolation, reopt and counter values go out as before. The configuration store switches its load and save calls. The key name is still written raw, as it is today. Other files may have their own copies too, so I will search for any remaining escape or unescape definitions before I finish.

Existing files need a careful look. The old package writer always doubled backslashes, so a backslash followed by 'r' could only appear on disk as "\\r", and that still decodes to a backslash plus 'r'. Any raw carriage return already in an old package file is no different from before. So old package files read the same under the shared rule. Table and configuration files were written with the very rule I am keeping, so nothing changes for them.

The table store's null marker needs attention. A null cell is written as the literal "\N". The reader compares the raw field with kNull before unescaping. A real string "\N" gets its backslash doubled on write, so it cannot collide with the marker. That ordering has to stay as it is: compare first, then unescape. A trailing lone backslash cannot come from escapeField, but unescapeField should still keep it rather than read past the end.

Tests should round-trip strings holding backslashes, tabs, newlines, carriage returns and a trailing backslash through the shared pair. They should also run a package with a CRLF statement through PackageStore serialize and load and get identical text back. A table test should keep a null cell apart from a cell holding the text "\N". One more test should load a package file in the old format that contains an escaped backslash followed by 'r' and check it decodes to a backslash plus 'r'.